The print-to-PDF tests keep their own private copies of the helpers that render a PDF page to an image with pdftoppm, that find the box of dark pixels in an image, and that check whether pdftoppm is installed. Preview window tests now need the same helpers to check where printed elements land on the sheet. Copying them again would mean several copies drifting apart. The wanted outcome is one shared set of these helpers that all test files use, with the print-to-PDF tests behaving exactly as before.

Today this test file defines `rasterize` and `darkBox` itself. `rasterize` looks up pdftoppm through QStandardPaths, runs it through QProcess on a single page at a given dpi, and loads the resulting PNG. It returns a null image when the tool is missing. `darkBox` joins up every pixel whose gray value is below 100. `PrintToPdfTest::SetUp` checks for pdftoppm itself and skips when it is absent. The shared test-support module already holds image helpers such as `renderAt` and `sameImages`, so it is the natural place for these too. The new preview window tests about printer margins and sheet positions probably need exactly this kind of PDF raster check.

I move the bodies unchanged into the support module as `testing::rasterizePdf`, `testing::darkBox` and `testing::havePdfRasterizer`, and declare them in its header. QProcess and QStandardPaths then go into that module's includes, and this file drops both. To keep the test bodies untouched I pull in `darkBox` with a using-declaration. I keep `rasterize` as a one-line forwarder rather than renaming every call site. `SetUp` calls `havePdfRasterizer()` and keeps the same skip message.

Behaviour should be identical: the same arguments go to pdftoppm, the same output prefix and threshold are used, and a null image still comes back when the tool is missing. What needs checking is that this file can still see the support header and links against the module. A using-declaration placed inside this file's local namespace must not clash with anything else. The existing print-to-PDF tests are the regression check: they should pass where pdftoppm is installed and skip where it is not.